The layer list shows each layer as a single row: a swatch, a check box and the layer's name. A shaded layer has classes, such as ranges of hours each drawn in its own colour, and the legend gives no way to read them. Users cannot tell what a colour on the map means.

Under a layer's row, the legend should list a caption saying what the classes show, then one swatch and label per class. A long caption wraps to the panel's width and is never cut off. The rows below move down, and the scroll bar counts the extra rows. The printed legend lists the classes too. Taking the classes away puts everything back where it was.

Today every filled layer takes exactly one slot in the list. rowSlots counts the non-null entries of LayerVisCheck, and rowPlace counts the non-null entries before index c. positionRow places the swatch and the check box at the row's top in twips, and placeScrollbar sizes the bar from rowSlots against visibleRows. Nothing below a row can take space. The printed path, paintRows, builds a flat vector of layer indices and draws one line per layer. So there is nowhere to put a shading's classes, and neither the scroll range nor the printed page would account for them.

I keep a parallel vector, classes_, indexed by layer like Legend and names_. Each entry holds a child widget of rows_ that paints the wrapped caption lines in italic, then a swatch and a label per class. AddToLayerListForm has to resize classes_ together with the other vectors. rowPlace becomes a loop: each filled layer counts one row plus its class widget's rowCount. rowSlots then reduces to rowPlace over the whole size. Both the positioning of the rows below and the scroll maximum then count the class rows without any other change. I considered giving each class its own check-box-like widget in the existing vectors. That would break the layer-index meaning that LayerVisCheck and changeLayerVisible rely on, so one widget per layer under the row is cleaner. In positionRow I set the widget's pitch and row height in pixels and place it one pitch below the row's top. It is left-aligned with the check box and spans to where the scroll bar sits.

Wrapping is the subtle part. The caption's line count decides the row count, and the row count decides whether the scroll bar shows. If I wrapped to the width left of a visible bar, the bar could appear or vanish because of the wrap, and the wrap would then need to change again. So wrapClasses always wraps to the panel width minus the scroll bar's width and the swatch column, whether or not the bar shows. placeScrollbar calls it first, so every resize rewraps before the slots are counted. The wrapping itself goes in a shared helper, legend::wrapLines, built on QTextLayout with WrapAtWordBoundaryOrAnywhere. A long file name without spaces still breaks rather than spilling past the edge. The printed path can reuse the helper with the page's device and the page width.

For edge cases, setLayerClasses ignores an index that is out of range or has no check box. It deletes any earlier widget before adding a new one, and classes with no rows just remove the entry, which restores the old layout. An empty caption yields no caption lines, so only the class rows remain. The class swatch is filled white before the colour, so a translucent colour reads the same on any background.

Elsewhere, the header gains the data type for the classes, the two accessor methods, the wrapClasses declaration and classes_. The widget also needs rowCount, captionLines and a classes() getter. paintRows must expand its row list into layer rows, caption lines and class rows before the bounds check on firstRow, so the page break counts them. Its font construction has to move up, because the italic caption font is needed for wrapping before drawing.

The test should fill a few rows and give a middle row a long caption and two classes. It should check that the widget shows at two pitches down and shares the check box's left edge. It should check that the widget ends before the scroll bar. The caption must wrap to at least two lines, with no text lost apart from spaces, and every line must fit the widget's width in the italic font. The rows below should move down by the class rows, the scroll bar's maximum should grow, and clearing the classes should restore both.